Feeding a whole recorded stream into the frame decoder costs one virtual call per byte, which is slow when a command-line decode processes a large recording. Buffers should be decoded in bulk, with exactly the same samples, status and frame notifications as byte-by-byte feeding.

Today the full per-byte state machine sits in decodeByte, which is a virtual override. Any caller with a buffer, probably including the CLI decode path, has to loop and dispatch once per byte. Since the base interface declares a buffer entry point that the decoder can override, I'll move the existing body unchanged into a private inline step. Both decodeByte and the new buffer override will call it, so the buffer loop is a tight, non-virtual call. I prefer this to copying the state machine into a second loop, because that would let the escape handling for the tilde variant and the m_state == 19 frame callback drift apart.

A zero-length buffer must do nothing. Frames and escapes that span buffer boundaries should keep working because all state stays in the members. A test should pin down that the CLI decode of a file prints the header and then the last frames oldest-first, for both colon and tilde variants. It should also check that a missing file gives a nonzero exit and a message on stderr.